Checking a text against a key's replay record gets slower the more texts the key has carried. With a full record of the latest digests each way, every received text pays for scanning the whole record. That is the common case on a long conversation, and it weighs on the per-text cost. Look-ups should cost about the same at any fill level, with the same answers as today. A key that carried few texts should still keep a small record.

Today each direction keeps its latest digests in a `Window`, a ring of up to `kMaxDigests` entries. `Check` asks the sent window, then the received one, whether it `Has` the digest. That is presumably a walk over the ring, so a new digest, which is most of them, touches every stored entry of both directions. I want to keep the two rings, because they already define what is forgotten and when. On top of them I will add one index over both rings: open addressing with linear probing, kept at most half full, and grown as the rings grow so that a small record stays small. A separate hash set per direction would double the probing. A node-based map would cost allocations and memory on every text.

Each 32-bit entry holds 16 bits of the digest's fingerprint above the ring slot plus one, with zero meaning empty. This lets most misses be settled without reading the ring. A slot is encoded as direction and position in one 16-bit number, so I will assert that twice `kMaxDigests` stays under 0xFFFF. The hard cases are these: the same digest recorded twice, where pushing out the older copy must leave the later one findable; the same digest in both directions, where sent wins as Reflected; and removal from a probe run, where `Unindex` must not break the chains of later entries. Small numeric digests share their low bits, so the home position and fingerprint probably need to mix all the bits. A randomized test against a plain deque-and-count model should pin this down, including a phase where a few digests repeat heavily. An end-to-end test should show that the oldest still-held text is refused as a replay and as a reflection.